The canonical command table used by the tests keeps its own hand-written list of command names, one per command id. That list can drift from the names the engine itself uses for the same ids. When it does, a failing test reports a command under a name that differs from what a game's own messages would show, and nothing catches the mismatch. I want the test table's command names to come from the engine, so test output names commands exactly as the engine does and there is only one list of names to maintain.

Right now the anonymous namespace in this test helper holds kNames, an array of KX_COMMAND_COUNT C strings such as "nop", "layer", "goto", "gosub" and "if". Ids without a handler are filled with placeholders like "unused16" or "unused29". CanonicalCommands builds a vector of KXC_COMMAND sized to KX_COMMAND_COUNT, sets each strName from kNames[i], and then fills in the argument layouts. So the names in tests are a private copy, kept up by hand and kept in order only by the id comments every five entries.

The cause is plain duplication. The engine has its own names for these ids, and this array restates them. Any rename or newly assigned id on the engine side leaves the test copy stale, and diagnostics that print strName then name the wrong command. Keeping the two in step by review is fragile, so I want this table to read the engine's names directly. GetCommandName, declared in script/dispatch.h, is probably the lookup the engine uses in its own messages. I will include that header and call GetCommandName(i) in the loop. A second copied array, or a check that compares the two lists, would still leave two lists to maintain, so I am not doing either.

A few things need checking. GetCommandName has to accept every index from 0 up to KX_COMMAND_COUNT - 1, including ids with no handler, and return a non-null string for each; assigning a null pointer to a std::string would be undefined behaviour. It also has to return storage that lives long enough to be copied, which assignment to strName does at once, so static strings are fine. The header has to be usable from the test target without pulling in too much. The argument-building code below the loop does not depend on the names, so it stays as it is.

A test should pin down that, for every id, CanonicalCommands()[i].strName equals GetCommandName(i), and that none of these names is empty. Existing tests that match on message text containing command names may have relied on the old placeholder spellings, so they need a look for any expectation that now differs from the engine's wording.